A task running on the executor's worker pool that waits on a contended Lock puts its whole worker thread to sleep in the kernel. No other task can run on that worker meanwhile. If the holder is itself a pooled task queued on the same worker, the wait never ends. Waiting in lock() or lockFor() from a pooled task should give the worker back to other tasks until the lock is freed. Plain threads should keep sleeping as now. Also, an unlock after any contended lock always makes a wake system call, even when nobody is waiting; that cost should go.

Today lock() tries tryLock(), then loops exchanging 2 into state_ and sleeping on the futex while the old value was not 0. lockFor() does the same with a relative timeout and returns false once the deadline has passed. unlock() exchanges 0 in and, if the old value was 2, calls FUTEX_WAKE. Every waiter, thread or pooled task, blocks its OS thread. And since a lock taken by a woken waiter stays marked 2, the next unlock always enters the kernel, even with no one asleep.

For pooled callers, those where zkflow::pool::current() is non-null, I want a parking path. The task exchanges 2 into state_; if the old value was 0 it owns the lock. Otherwise it takes the ZtMTCountable spin lock, pushes itself on a parked_ list, and looks at state_ again. If state_ is no longer 2, an unlock may have slipped in before the push and found no one to wake, so the task removes itself, drops the spin, and retries. Otherwise it calls pool::park(&spin). The spin must stay held until the task is off its stack, so park gets to release it. I still need to check that pushWaiter publishes parked_ with seq_cst, because the argument is a Dekker pair. The waiter stores parked_ and then loads state_. The unlocker stores state_ and then loads parked_. One of them must see the other.

The same pairing fixes the spare system call for threads. I add a sleepers_ count. A thread increments it with seq_cst before its seq_cst exchange, and decrements it relaxed after taking the lock. unlock becomes a seq_cst exchange followed by a wake step. That step first looks at parked_, pops a task under the spin and hands it to pool::ready. If the pop comes back empty because it lost a race, it falls through. It calls FUTEX_WAKE only if sleepers_ is non-zero. Parked tasks are woken ahead of sleeping threads. That choice is simple but could starve threads under heavy task contention; it should be kept in mind.

I do not park for the timed wait. A task parked on the lock and also on a timer could be made ready twice. Instead lockFor, when pooled, polls: tryLock, then pool::sleepFor the smaller of the time left and 2e-4 seconds, plus one nanosecond, until the deadline passes. The duration is capped at 1e9 seconds so the double arithmetic stays sane. Polling is coarse but correct, and the non-pooled path keeps its futex timeout. That path's timeout exit can no longer just return, because the sleepers_ count must come back down. So it breaks out with a flag and decrements on the way out.

Elsewhere, the header needs the private helpers, the sleepers_ and parked_ members, and a forward declaration of zkflow::PoolTask. Its comments need updating to say pooled waiters park and that the spin lock guards the list. The pool has to provide current, pushWaiter, removeWaiter, popWaiter, park, ready and sleepFor; I need to confirm their exact semantics there. Any other place that blocks a worker, such as a start handshake waiting on a loop signal, probably needs the same treatment.

Tests should pin down several cases. A pooled task blocked on a lock held by another task on a single-worker pool must get through. Unlocks of a lock that was contended but is now unwatched must make no wake call. Mixed thread and task waiters must all eventually acquire. A pooled lockFor must return false at its deadline and true when the lock is freed in time. After a timed-out thread wait, sleepers_ must read zero.